When ORVK_MC13DX or ORVK_MC21AX is given a bad row structure, it returns -1 in NBLOCK or NUMNZ and says nothing. A caller cannot tell which argument was wrong. Both routines should report the first fault on the MA28 error unit, in the same two-record style as the other error returns, and stay silent when that unit is 0. Nothing else they write should change.

Today ORVK_MC13DX checks its input inline. It requires n ≤ 32767. For each row it requires ROWLEN in 0..n, a nonempty row to start inside 1..LICN−len+1, and every column in 1..n. On the first failure it sets NBLOCK to −1 and returns. ORVK_MC21AX holds an almost identical copy of this check. Neither prints anything, so "−1" is all a user gets.

I will move the checks into one shared helper, mc_check_rows, which takes the error unit and the caller's name. It writes two records: 33 blanks plus the detail, then "+ERROR RETURN FROM <WHO> BECAUSE". This is better than adding print statements to each copy: the two checks cannot drift apart, and the message layout lives in one place. It matches the two-record style of ma28_failmsg, though whether the helper reuses that function still needs a look.

The order of the checks matters for which fault is named. N is checked first, then row length, then the LICN window, then columns, row by row. Only the first fault is reported. With ERRUNT 0 nothing is printed. The header comment on NBLOCK needs to mention the message, and MC21AX's comment on NUMNZ gets the same note.

The test should pin down, for each bad case and for unit 6 and unit 0, the exact lines printed by both routines. It should also check that the output arrays stay untouched.